Ripping now encodes several tracks at once, and each one reports its progress from its own thread. The console progress output can then come out interleaved or garbled. Every progress line, and the final newline when the rip ends, should come out whole, whatever the number of encoder threads.

ProgressPrinter::post builds each report from several stdio calls: a printf for the TRACK line, an optional newline when stdout is not a terminal, and a flush. It also reads state such as lastTrack_ when WM_RIP_DONE arrives. Nothing serialises these calls. With one encoder thread per core, two tracks can post at the same moment, so their fragments interleave and that shared state races. The simplest fix is a std::mutex member, locked with a lock_guard across the whole of post, including the WM_RIP_DONE branch. A single combined printf per message would not protect the printer's own state. Routing every event through one printing thread is more machinery than this needs.

The track's status is probably shared with encoder threads now, likely as an atomic. Passing it straight to a variadic %d is then wrong, so I convert it explicitly to int32_t before printing. The header needs the mutex member and <mutex>. A test should post from several threads at once and check two things: every line in non-terminal output is a complete TRACK line, and the done message still ends the output cleanly.